A user who points VANTREL_REGISTRY at a symbolic link to a folder they own should be able to write and read values through it, whichever way the hive is later opened. The store now refuses links that another user could have planted, and nothing checks that this guard still lets a user's own link through, so it could break quietly. Also, when the checks that root's hive was left untouched fail, the whole contents of the hive are dumped into the output. A short message saying the hive was written would be much easier to read.

The store has tests for the cases where it must refuse to follow links: a folder others could plant in, a root run that sees a folder another user controls, and a root run that follows only links no other user could have placed, with its "will not follow ..., a link" and "the hive is a link" traces. Nothing covers the ordinary case where an unprivileged user has their own link on the path to the registry folder. That is a normal setup, for example a config folder moved elsewhere and linked back, and a link check that is too strict would break it without any test noticing. So I want a test in which the link is accepted.

The test sets up a "real" folder inside the sandbox and a relative link named "link" that points to it. The sandbox and the real folder are both set to 0700, so the folders the link passes through are ones only the user can change. I don't want the test to pass or fail because of an umask, since the store already refuses folders others could plant in. VANTREL_REGISTRY is set to the link. A SetDword to HKEY_CURRENT_USER under Software\A followed by a GetDword must both return ERROR_SUCCESS and give back 5. The file HKEY_CURRENT_USER.db must then exist as a regular file inside the real folder. That last check proves the link was followed, rather than a hive being created somewhere else or the link being replaced. I run the calls under a DebugOutputCapture and attach its text to the expectations, so a refusal shows the store's own reason. The test's comment says the link works for writes and reads alike. Doing the write and then the read exercises both ways of opening the hive. Whether each call goes down a different open path is something I still need to confirm in the store code.

For the root-run link test, the checks that root's hive is unchanged currently use EXPECT_EQ on the byte buffers returned by ReadFileBytes. When one fails, gtest prints both buffers in full, which for a hive file is a wall of bytes that hides the useful trace output. Changing these to EXPECT_TRUE on the equality, with the message "root's hive was written", keeps the same condition and gives a readable failure. This applies to both places: the per-case loop comparing against hiveBefore, and the final check against hiveNow.

If the new test fails, the store probably needs a change so that links in folders only the current user can modify are followed even when they are not root-owned. That fix belongs in the store code, not in this test file.